While the picture frame is shown, any click inside it is taken by the frame and starts moving it. That means stones under the frame cannot be placed or selected. Only the frame's title bar and edges should move or size it. Clicks inside the frame should reach the view as usual.

Right now AreaAt returns faInside for the whole frame. That covers the title bar, the interior, and a few pixels of edge reach around it. StartDrag and CursorAt both accept that area. The main form's FrameMouseDown and FrameMouseMove then consume every event once the frame is shown. So a click in the middle begins a move, and the view never sees it. I will rename the area to faHandle and narrow it. AreaAt keeps the title bar rows, plus the band within kEdgeReach of each edge. The interior inset by kEdgeReach + 1 becomes faNone. The header comment and the StartDrag comment need to say this: moving now happens only by the title bar.

The form handlers have to follow. Mouse down should pass to the view when the point is faNone. Mouse move should handle drags, and set the frame's cursor only over the handle. Elsewhere it should restore the view's own cursor (blank while the hand holds something) and return false. Mouse up should consume the event only if a drag is in progress. Tests need to pin down several things. The interior now reports faNone, and StartDrag there leaves Dragging false. The bar and the edges still move and size the frame. In the UI, a click inside a maximised frame selects the stone underneath.